Report windows get the text their writer just produced through a hidden, process-wide slot keyed by file name. Only the newest report can be held this way, and a window can show bytes meant for another report. The work-order hooks the report windows rely on are also set up through separate calls in different places, so they can fall out of step. The caller that shows a report should pass the writer's text along with it, and the work-order hooks should be set up together and dropped together.

Today ReportText keeps two statics, one for a finished writer's bytes and one for a report still being written. Writers fill them through handOver and offer, clear them through withdraw, and ask isBeingWritten. ReportText::open(path) looks up the path there before reading the disk. Each slot holds one report at a time and is matched only by path, the finished writer's bytes also by a stat identity. The work-order side is split the same way: ReportWindow::setHighestWorkOrder stores one function, while frmScreenForm has its own setFindWorkOrder and setMainContext, all installed by the entry screen.

I want the bytes handed over as a value, not found by lookup. ReportView gains a shared pointer to the writer's feed, which showReport alone takes, and ReportWindow gets a protected openText that passes it to ReportTextView::open with the path. ReportWindow's constructor opens the text, but the screen form only gets its view afterwards. So I add a design flag, true by default, and a window that will pass its kept bytes clears it and calls openText itself. The duplicate list and any other window keep opening at construction. The file name moves into a member so openText can find the file later. The stat identity becomes a public stamp on ReportText, probably so the kept feed can be checked against the file on disk. The work-order hooks become one struct with the main context, the highest-number function and the opener. It is set once by linkWorkOrders and read by workOrderLinks, and the old setters on frmScreenForm go.

Edge cases: highestWorkOrder must still return 0 when nothing is linked or when the highest-number function throws VbError. A kept feed that is empty, or that no longer matches the file, should fall back to reading the file. Every writer that called offer or handOver needs a look and must now pass its kept feed through ReportView. Tests should pin down three things: a report shown with kept bytes displays them, one without kept bytes reads the file, and a window for one report never shows another's text.